Listing a folder of a few thousand files, or running a find over it, is slower than it should be, and the time goes to per-file work that repeats the same thing. Each name is tested against the mask by the general wildcard matcher, even for the usual "*.WAG"-style masks. Each file's time is converted with a fresh lookup of the TZ variable, which walks the whole environment. Listings and finds should get much cheaper per file. The matches they return and the DOS dates they report must stay exactly as they are, and a real change of TZ between listings must still be noticed.

MaskMatcher already has two shortcuts: an empty mask matches nothing, and "*" or "*.*" matches everything. Every other mask goes through Glob. For an ASCII name, Glob folds letters one at a time through the `at` lambda. For any other name, it folds the whole name with FoldCase first. The check for whether a name is ASCII is written inline with std::all_of. Almost every find uses a mask of one star followed by literal text, like "*.WAG" or "*.ENG". For those masks the general backtracking glob is far more machinery than needed. All that matters is whether the name ends with the folded tail.

I will work out once, in the constructor, whether the folded mask starts with '*' and has no wildcard in the rest, and store that as a flag beside the other precomputed parts. HasWildcards is defined further down the file, so it needs a forward declaration above the class. In Matches, when the flag is set and the name is ASCII, I compare the name's last mask-size-minus-one characters against the mask after its star, using AsciiLower on the name. A name shorter than that tail fails at once. The inline all_of check becomes a call to IsAscii. Non-ASCII names keep the full folding path, because a character outside ASCII can fold into ASCII and a letter-by-letter comparison would then be wrong. The mask side is already folded. An ASCII name folded fully is the same as AsciiLower applied letter by letter, so the fast answer should equal what Glob would give. The bare "*" is caught by `all_` before this point. A mask like "*.*" or "**" has further wildcards after its star, so it never takes the shortcut.

The second cost is in DosDateTimeFromUnix. It caches the zone it last read, but it still calls getenv("TZ") on every call just to see whether that zone has changed. That lookup scans the whole environment once per listed file. I don't want to drop the check altogether, because the function is shared with date queries that are not part of any listing. Instead I'll add a scope object, declared alongside the function, whose lifetime marks a stretch of work during which TZ is compared once. The state is kept per thread: a count of live scopes and a flag saying whether the comparison has already been made. The flag is cleared when the first scope starts and again when the last one ends, so nested scopes behave as a single scope. In DosDateTimeFromUnix, getenv is called when the zone has never been read, when no scope is live, or when the live scope has not compared yet. Otherwise `current` stays null, and the mismatch test is skipped rather than treating the missing value as an unset TZ. The first read of the zone still always happens.

FindNames places one of these scopes right after the listing succeeds, and FilesOf places one at its start. Within a single listing the zone is taken as fixed, which the per-file conversion already assumes in effect. Any other per-file loop that converts times could probably benefit as well, but that needs a look.

Tests should check that the shortcut and Glob agree for many mask and name pairs. These should include different case, names exactly as long as the tail, names shorter than the tail, names with non-ASCII characters, and masks with a second star or a '?'. For the zone, a test should change TZ between two scoped runs and see the new zone, should see the new zone with no scope at all, and should check that nested scopes do not stop the next outer scope from comparing again.